Calendar facts are scattered across the code. The solar-position code keeps its own private table of month lengths and uses a year-length constant. The moisture code has its own seconds-per-day constant and its own month table. The annual charts take the month count and month days from the annual engine. Weather code also reaches into the moisture engine for saturation pressure, and it sits in the top-level namespace. I want one shared source for days per month, days per year and seconds per day. I want the weather code in its own namespace so the modules stop depending on each other for basic constants.

Right now this solar file declares its own anonymous-namespace `kMonthDays` array and uses it in `DaysInMonth`, which clamps the month to 1..12 before indexing. `FractionalYear`, `DailyExtraterrestrialIrradiation` and `AstronomicalDayLength` all divide by `kDaysInYear`. Other places keep copies of the same facts. The moisture check defines `kSecondsPerDay` locally and indexes a `kMonthDays`. The monthly climate averaging also indexes a `kMonthDays`. The chart code qualifies `kMonthCount` and `kDaysPerMonth` with `annual::`. This drift invites mismatched tables. The typical-year generator also includes the moisture psychrometrics header just to get saturation pressure, which ties the weather code to the engine.

I plan to rely on shared calendar and units headers, probably a `core/Calendar.h` exposing `kDaysPerMonth` and `kDaysPerYear`, and `units::kSecondsPerDay`. This file then drops its private table and refers to `kDaysPerMonth` and `kDaysPerYear`. I prefer this to keeping a `kDaysInYear` alias or promoting the local `kMonthDays`. One name per fact makes it obvious there is a single table, and the old names would keep the duplication alive. I also wrap the file in `quelvan::weather`, matching the typical-year file. That means its header declarations and every caller outside the namespace need qualifying or a using-declaration, and I still need to check those. The typical-year file switches to a core water-vapour header and an unqualified `SaturationPressure`.

The arithmetic must stay identical. The clamp in `DaysInMonth` stays. The shared table must give 28 for February and its entries must add up to `kDaysPerYear`, or `FirstDayOfMonth` and the wrap logic in `SmoothDaily` break. A test should pin the month lengths and year length, and check that sunrise, day length and extraterrestrial irradiation for a few latitude and day pairs match the values computed before.